The generated zefo-cli manual page lists each command's synopsis but never says what any option, subcommand or argument does. Readers have to guess or run the program. The page also says that *scan --json* prints no summary, when the JSON output should end with a summary object whose counts are all numbers. The scheduled-scan timer path in FILES is marked up in a way that does not render cleanly. The manual should explain every command's options, mention that *zefo-cli COMMAND --help* works as well as *help COMMAND*, and describe the JSON output and timer file correctly.

CliManualScdoc builds the scdoc source of the manual. For each command it writes the synopsis forms, wrapped by WrapForm at 72 columns, inside a fenced block, and then moves on to the next command. Nothing explains the flags. The DESCRIPTION section points readers only to *zefo-cli help COMMAND*. The OUTPUT section says *--json* prints "one JSON object a line and no summary". The FILES entry for the timer nests _ID_ inside an underlined path, which puts one pair of underscores inside another.

Each command now carries a list of option entries, a name and a short "what it does" line, and "COMMAND --help" prints them. The manual should draw on that same list, so the terminal help and the page cannot drift apart. I will not keep a separate set of manual prose. After each command's synopsis block I write every option as a bold name, with its description on an indented line below, in the usual scdoc definition form. Both the name and the text go through Plain, as the other table-derived text here does, presumably so that characters scdoc would read as markup do no harm. The terminal lines are lowercase fragments, but a manual reads better in sentences. So I add a small helper that capitalises a leading ASCII lowercase letter and appends a full stop. It only touches 'a' through 'z', and an empty description would come out as a lone period. I still need to check that no entry already ends with a full stop, because that would give a double one.

The prose also needs fixing. DESCRIPTION should name both ways to get a command's help and say they print synopsis and options. OUTPUT should say the last JSON line is the summary, {"summary":{...}}, with every count a number. I should confirm that the scan code really emits that. For the timer I write the path with a literal ID and explain in the description that ID is the number *schedule list* shows. This avoids the nested underline markup.

A test should render the manual and check three things. Each command's option names appear in bold, each followed by a tab-indented sentence that starts with a capital and ends with one full stop. The DESCRIPTION mentions *--help*. The JSON summary wording is present. Another useful check is that every option in CommandHelpText for a command also appears in the manual.